Several GUI test programs for the converter each repeat the same setup before their tests run: the program environment, the built-in server on a free port, and syncmeter put on PATH. Some also add a HotSync user. The copies can drift apart. Each test should get this environment through one shared setup instead.

Today this test's main calls SetUpProgramEnvironment(gWork). It then calls QHTTPClient_SetBuiltInServerPort(0), so transfers don't collide with port 23876 of a converter the user may be running. Last, it prepends the directory of SYNCMETER_PROGRAM to PATH. The window-manager test has the same block, plus AddHotSyncUser for "Ann", which prints the error and returns 1 on failure. These are the two copies I can see. There may be more, and those need a look.

I'll move all of it into one SetUpTransferProgram in a new TransferProgramSetup.h. It takes the work directory and an optional user name, and returns false if adding the user fails. This test calls it without a user and ignores the result. The window-manager test passes "Ann" and returns 1 on false, so it keeps its exit behaviour. One thing to be careful about is std::getenv("PATH") returning null. The old code already relied on PATH being set, so the shared version should behave the same.